The labels passed to Guarded, GuardedSlot and SwitchAutoStart are spelled out as QStringLiteral literals at every call site. The recipients page, format page, send-mail form and main form all repeat strings such as "TSendMailForm.Button1Click" by hand, often twice for the same handler: once when connecting the slot and once inside the handler. A typo in one copy would quietly split a handler's log entries under two names. I want each label defined once and shared by every user. The text written to the log must stay exactly as it is, so existing logs stay comparable.

Each call site on the recipients page builds its own label with QStringLiteral. Button1Click uses the label "TSendMailForm.Button1Click" in the constructor's GuardedSlot and again in the Guarded call inside the handler. The AutoStartCheck label appears both in its connect and in the SwitchAutoStart call. These pages log under the "TSendMailForm." prefix even though they are separate widgets, probably because they grew out of one form. That makes the strings easy to copy wrongly, and nothing links the two copies of a label together.

I plan to collect the labels in a shared common/loglabels.h under a LogLabel namespace. Each page then includes it and refers to names such as LogLabel::Button1Click, LogLabel::Button11Click and LogLabel::AutoStartCheckClick. The main form's labels have a different class prefix, so they get Main-prefixed names like MainAutoStartClick. A separate header is better than local constants in each file because the send-mail form, the format page and this page all share the "TSendMailForm." namespace. The format page builds some labels at runtime from button->objectName(), so the header also needs the bare prefix, as SendMailFormPrefix, for that concatenation. The constants have to stay compatible with the QString parameters that Guarded, GuardedSlot and SwitchAutoStart take today. I still need to check those signatures.

The main risk is a constant whose text differs from the literal it replaces, which would silently rename a log entry. A test should compare each LogLabel value with the old literal, for example that Button1Click equals "TSendMailForm.Button1Click". It should also check that the prefix plus "Button2" plus "Click" equals LogLabel::Button2Click, so the built labels and the named ones agree.